When measurement data is transferred, a caption whose stored name ends in spaces or "=" loses those characters. The name should come through exactly as stored, so that captions stay faithful to what the user wrote, including names made only of those characters.

Today TransferMeasurementData gets a CaptionPart from GetCaptionPart. It then walks textLength back from part.length while the last character is a blank or "=". It passes that shortened length to ReadValueDisplayTail along with part.text. So any trailing spaces or equals signs that belong to the name are cut off. A caption that is made up only of those characters turns into an empty name. The trimming probably assumed the stored text always ends in a separator and never in real content, but the loop cannot tell the two apart.

I will pass part.length unchanged and drop the local trim entirely. I will not try to narrow it to a single separator, because guessing at the format here is what caused the loss. ReadValueDisplayTail already receives the version, so any handling that depends on the format belongs there. I still need to check whether it, or the custom-name path under kDisplayCustomName, relied on getting trimmed text. Tests should cover a name ending in "=", a name ending in spaces, a name of only blanks, and an ordinary name, which must come out as before.